When a canvas puts a kept background back, it currently gives up its own pixels and shares the kept picture's. The next drawing then copies those pixels out again and Qt sets up a fresh paint engine, so repeated backgrounds cost a copy and an engine rebuild every time. Putting a background back should reuse the picture's existing pixels where possible. Earlier copies of the picture must keep what they showed, and canvases that copy from it must still see the change.

Today DrawBackground, after finding a kept background, assigns background_->picture to picture_ so the two share pixels until the next drawing. That drops the paint engine Qt made for the old pixels. The next painter then finds the data shared, detaches by copying, and builds a new engine. I want to write the kept pixels straight into picture_'s own buffer with memcpy, so the buffer and its engine survive. That is only valid when picture_ has the same size, format and bytesPerLine as the kept image, and when picture_ isDetached. If another QImage shares those pixels, bits() would first copy them out, just as the next painter would. In any of those cases I fall back to taking kept.copy(). I use a deep copy there rather than a plain assignment, so the kept picture stays untouched and the next drawing does not have to detach. I need cstring for memcpy and a private helper declared in the header. SetState and Changed() run afterwards as before, so copying canvases are still told the picture changed.

The test has to cover both promises. It keeps a shallow QImage copy of the picture taken before the background goes back over a lime mark. That copy must still equal an independent deep copy made at the same time. A mirror canvas that uses CopyRect after each step must match the picture. Repeating this for a few steps exercises the in-place path once the picture owns its pixels again.